A few card clipboard paths misbehave. If I paste cards into a stage, delete that stage, and undo the delete, a further undo does not reliably take back exactly the pasted card, because the stage and its cards have been rebuilt. Pasting cards into the single list of a board with no stages should do nothing and leave nothing to undo. A card deleted with the Delete key should leave its stage's list right away. Card data and column data on the clipboard should also be checked the same way, so both are accepted or refused consistently.

Right now a paste registers an undo closure that captures the board, the kanban, the stage it pasted into, the pasted cards and the selection. If the stage is deleted and then brought back by undo, the stage and its cards are rebuilt, so the captured pointers no longer name the objects on screen. Undoing the paste then works on stale objects. The visible column still holds both cards, or the wrong one goes. I want the undo to find the stage and cards that are live at the moment it runs, most likely by their unique identifiers through the live-objects helper. That way it removes only the pasted card from the rebuilt stage, keeps the original, and still leaves "Redo Paste Cards" behind.

insertPastedCards has an ordering problem. On a board with no stages, showing as one list, the computed path has a negative section. The code calls ownerOf and pathInOwner on it, and only then tests `at.section < 0` together with the missing target. I plan to return on the negative section before asking who owns the path, so the remaining check only asks whether there is a target. With that order, such a paste creates no card in the store and registers no undo.

There is also duplicated parsing. The column controller has a cardNodes function and the columns view controller has a stageNodes function. Both do the same checks: a byte limit, a JSON parse, an array check, and a rule that every node is a one-key object named for one entity. Each one also has its own 64 MiB constant in its header. I will merge them into one reader in the shell layer. It takes the bytes, the expected entity name, and a label for the console message. Both constants then go away from the headers. I prefer this over keeping two copies, because the two copies already word their refusals differently and would keep drifting apart. Anything else that refers to maximumCardDataBytes or maximumColumnDataBytes needs a check.

The Windows key test has the wrong expectation. After Delete the card is marked toBeDeleted, but the test's card counts treat it as still sitting in the stage's item list, so it expects 4 after Ctrl+Return. The correct behaviour is that the stage holds 2 right after the delete and 3 once a card is added. I need to look at the delete path to see why the card lingers in the relationship, and make it leave the visible list while undo can still restore it.

Column versus card copying needs to be pinned down too. When a whole column is selected, copy should put column data on the clipboard and no card data. Selecting a card inside that column and cutting it should put card data there, mark the card deleted, and title the undo "Undo Delete Items". If the clipboard holds only column data, paste on the column should go to the board and add a stage, not try to read cards.

The tests should cover each of these. The first is the paste, delete the stage, undo the delete, undo the paste sequence: it keeps a pointer to the rebuilt column, checks that one card survives with the kept identifier, and checks the redo title. The second is the column-selection copy, cut and paste, where paste adds exactly one stage. The third is a one-list board with no stages, where the ListItem count stays the same and canUndo stays false. The fourth is the corrected counts in the key test. The existing malformed-data tests should keep passing against the shared reader.